When the output folder is removed or can no longer be reached while a movie converts, the error report probably falls back to a bare "folder was moved" line. It should say plainly which of these happened, and where the temporary file now sits, so users can find or recover the movie.

Today `ErrorLines::folderMoved` takes an optional `movedTo`. When that path is empty, it emits only the `ltErrFolderMoved` line. So a folder that was deleted, or a drive that was unmounted, is probably reported as "moved" with no location, and that misleads the user. I want three distinct outcomes. First, moved, where a "now at" line becomes required. Second, removed, where the movie is gone with the folder. Third, unreachable, which adds a line for the temporary file's current path only when that path is known. I prefer this to stretching `folderMoved` with more empty-string cases, because each situation needs different wording.

The user-facing texts need new `App` accessors (`ltErrFolderRemoved`, `ltErrFolderUnreachable`, `ltErrTempNowAt`), declared in the header and implemented. Other language tables probably need a look too. This test table should pin the exact English wording of each new key, including the parenthetical about an unmounted drive. It should also cover the case where the unreachable message is given with no temporary path.